A saved game does not keep the puzzle code of the game being played, so after a restore the code is gone. Saves should carry that code and bring it back on restore. Older files and existing readers must still load them exactly as before.

Today SavedGameBytes puts each record at the start of its 3000-byte slot and fills the rest of the slot with zeros. ReadSavedGame decodes only the records and ignores that padding. The room after the first record, kSlot minus kSize bytes, can therefore hold a short text without touching any record byte. Adding a field to a record would change the record layout. Adding an extra slot would make the file larger, and a file larger than a saved game can be is already reported as damaged. So I write a zero-terminated note into the first slot's padding. The header declares it, along with a kNoteRoom constant for its capacity, and gives the parameter a default so other callers keep compiling.

On writing, the note is cut at its first zero byte and at kNoteRoom. On reading, I collect bytes from kSize until a zero or the end of the first raw slot. Old files then yield an empty note. SaveGame passes the code note only for a full save, and Restore turns the note back into PuzzleCodeText. How NotedCode and CodeIfItDeals handle an empty or bad note still needs a look. Tests should cover these points:
- the note round-trips;
- the records are byte-identical with and without a note;
- an over-long note is truncated;
- a note with an embedded zero is truncated at that zero;
- a file with no note reads as an empty note.